Building the Python answer for a query is slow for large batch searches. Every hit becomes a fresh dict, and these allocations keep setting off Python's cyclic garbage collector. The collector scans the new dicts when they are young and again as they age, even though none of them can be in a cycle yet. This happens while the GIL is held on one core and the search threads sit waiting. Answer building should stop paying for these collections. The collector's state must be exactly as it was afterwards, including when building fails.

Today query_results interns the key strings once and presizes the lists, but the cyclic collector stays on. A batch answer allocates tens of thousands of dicts, and each one counts toward a generation-0 collection. Survivors get rescanned as they are promoted, so the GIL-holding part of a query spends real time in collections that can find nothing. My plan is a small RAII guard. It imports gc, records isenabled(), and disables the collector only if it was enabled. Its destructor re-enables it, so every exit path, a thrown exception included, leaves the collector as it was found. I am not calling gc.freeze, changing thresholds, or asking callers to wrap queries themselves, because the guard keeps the effect local to this one function.

The pause is only invisible if no Python code runs while it is in effect. When any row has non-empty metadata, the answer goes through the `loads` callable, and arbitrary code could run there and see gc disabled. So I apply the pause only when any_metadata finds every metadata string empty. The destructor runs during unwinding, possibly with a Python error already set. It has to fetch that error, call enable through the C API, clear any failure of its own, and then restore the original error. Tests should check that gc.isenabled() is unchanged after queries with and without metadata, stays False if it started False, and that an error raised during building still comes through intact.